The message form lays out its controls at fixed positions computed once, so they do not follow changes to the client-area size. It also repeats its own DPI scaling and manages its glyph icon handles by hand, like the wait form. The message, buttons and countdown strip should stay docked as the size changes. Scaling and icon cleanup should live in shared code.

Today TFMessageform derives from ui::Window, keeps its own ppi_ read from vr::myScreen, and has a private Scaled that calls ScaleDesigned against kDesignedPpi. TFWaitRun does the same thing, so the code is duplicated. The form's glyphs are raw HICONs that the destructor destroys one by one, and IconOf creates and deletes GDI objects by hand. The form also uses a table of control ids. I will add a Form base that takes the designed PPI and provides Scaled and ScreenPpi, and move both forms onto it. I prefer that to a free helper because every top-level form needs the same pair of values. Glyphs become ui::Icon and bitmaps become ui::Bitmap, so the destructor can be defaulted.

For the docking I will add a Layout method and a RzBorder1 control. Layout puts the message at the top, the countdown strip at the bottom and the buttons above the strip. It runs whenever the size changes, not only once in CreateForm. An edge case is a client area smaller than the strip plus the buttons, where the message height could go negative. A test should check that the positions after a resize match the docking and that the glyph icons are released.